Opening a saved file with many stored search results is slow. Each row of the entries table is turned into an entry, and for every row the entry constructor looks up each of its roughly sixteen columns by name. Column positions cannot change within one query, so this work is repeated for nothing and grows with the number of rows. Loading should cost only the reading of the values. Files from older versions, which lack some later columns, must still load as they do now, and entries must come out exactly the same.

The constructor that builds a TEntry from the current row of a TSQLiteQuery reads every field by column name. The helpers StoredText, StoredBool and StoredBlob each take a column name, call FieldIndex on it, and treat a negative index as a missing column. That is how files from older versions, which lack description, replied, image_url, original_image and resized_image, still load. The site, price and location_id fields skip these helpers and call FieldAsString with the name directly. The search-loading code walks the query row by row and builds an entry from each, so every row repeats all of these name lookups.

The slowness comes from the lookup, not from reading the values. The set of columns and their order are fixed for the whole query, so finding the indices once before the loop and passing them in removes the per-row cost. I will add a small struct that resolves each column's index in its constructor, storing -1 for a column the query lacks. I will also add a second TEntry constructor that takes the query together with that struct. The existing single-argument constructor stays, but it now just builds the struct and delegates, so callers that read a single row keep working. The loop in the search loader builds the struct once before iterating and passes it to every entry it creates.

A cache inside TSQLiteQuery, for example memoising FieldIndex by name, is another option. But it would still hash or compare a string for every field of every row, and it would change a shared class for one caller's benefit. Explicit indices keep the cost at a plain integer access, and they make the "column missing" case visible as -1 right where the fields are read. The helpers therefore change to take an int. I also need a raw-string variant, StoredRaw, for site, price and location_id, since those are not unescaped.

There is one edge case to get right. Today site, price and location_id go straight through FieldAsString by name. What that does when the column is missing, whether it throws, returns empty or misbehaves, still needs a look in TSQLiteQuery. With StoredRaw, a missing column gives an empty string. For price and location_id that probably ends up as zero through StorageTextToFloat and the ParseInt fallback. For site, the empty text goes to StoredSite, which the header says raises EEntryLoadError when the text is not a site number. So a table without a site column probably still fails to load, but it now fails by that documented route rather than inside the query class. Every entries table should have these three columns anyway.

The header needs a forward declaration of the struct near the other class declarations, because the new constructor is declared before the struct is defined. The struct's comment should explain that -1 marks a column the query lacks and why the indices are found once. Other places that build many TEntry objects from a query should probably switch to the two-argument constructor too. I will look for them, but any I miss stay correct and only keep the old speed.

Tests should show that an entry built with precomputed columns equals one built with the single-argument constructor, field by field, for a current-format table. They should also load an older-format table that lacks the later columns and check that description and image URL are empty, replied is false and both image blobs are empty. A row with a NULL blob should still give an empty blob. Finally, a row whose site value is not a known site number should still raise EEntryLoadError.